Windows that are set to centre on the screen when first shown come up off-centre under window managers that add the frame after the window is shown. The whole window, frame and title bar included, should sit centred on the screen, as a user would expect.

Right now showOnTop centres before show() and once more right after it, on the assumption that the border is known by then. Under an X11-style window manager, reparenting into a frame happens asynchronously, so at that second call frameGeometry() still equals geometry(). The centring then only uses the client size, and the window ends up shifted by the title bar and border. I can't wait on a fixed timer or spin the event loop, because how fast a window manager frames a window varies. The window manager does report a move once it has added the frame, though, so I'll hook moveEvent.

After the second centreOnScreen, I set centreOnceFramed_ only if the frame still matches the geometry. This covers platforms that already know the frame, where nothing further happens. In moveEvent, the first move where frameGeometry() differs from geometry() clears the flag and centres again. Clearing the flag first means the move caused by our own re-centring doesn't trigger another pass, and later moves by the user are left alone. If there is never a frame, for example a frameless window, the flag just stays set and does nothing. The header needs the override, the member defaulting to false, and the updated comment on setStartUpCentreScreen. A test should check that the frame is centred after framing, and that a later user move isn't undone.